The test sources have drifted from the project's formatting style. There are calls wrapped early as though the line limit were shorter than it is, extra spaces before commas or comments, case labels indented under switch, and brace placement that varies between files. In the surface text tests, two CompareImages assertions break across lines where they shouldn't. The code should read consistently and pass the formatter check cleanly, with no change in behaviour.

In the text alignment test, the baseline assertion currently puts its trailing "0);" on a line of its own. That split isn't needed, because the whole call fits within the column limit. The sibling assertions around it are already written on one line. The full-turn escapement check has the opposite shape: its two Render arguments sit on the first line after CompareImages(, and "turn-360" and the 0 are pushed further down. The formatter's preferred layout breaks right after EXPECT_EQ(, puts the whole CompareImages call on one line, and puts 0 on the next. I'm reflowing both to match what the formatter produces, not hand-tuning them, so later runs leave them alone.

This is whitespace only. Render arguments, alignment flags, reference names and the expected zeros all stay exactly as they are, so the tests check the same things as before. I'm treating the other touched sources the same way, as formatting-only edits: joining short bodies onto one line, dedenting case labels in TextOut, fixing comment spacing, moving opening braces onto the signature line, and laying out long initializer rows one field per line. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.